The STEP export benchmark measures its floor (one cut of every collected volume, its validity check, and the file write) only once. It divides the export time by that single figure to get its ratio. That one floor is also the process's first cut and write, so it runs cold, and on a shared machine a single export/floor pair can swing by a tenth or more. The headline ratio, its CPU counterpart and the total and floor times should be stable figures taken from several warm runs. The current single-run figures should stay available for comparison.

Right now the benchmark times the floor once, inline. It builds a `BRepAlgoAPI_Cut` of `board.part` against every collected volume's shape and checks the result with `OccUtils::isValidShape`. It then writes the part alone and writes it again with the non-body volumes as conductor groups. From that one pass it derives `floor`, `floorCpu`, `floorCarving` and the part-only figures. `ratio` is `total / floor`, where `total` is the earlier `exporting` time, and `ratio_cpu` is `exportingCpu / floorCpu`. Both depend on a single sample on each side. The floor sample is also the first time the process does a boolean cut and a STEP write, so caches and lazy initialisation are cold. That biases the floor upward and the ratio downward.

My fix is to wrap the floor measurement in a lambda, `floorOnce`, that returns a small struct with carving, part-write, total wall and CPU figures. The first call keeps its current role. It still supplies `floorCarving`, `floorPartOnly` and `floorPartOnlyCpu`, and `floor` becomes `firstFloor.wall`. That way `floor_carving_s`, `floor_write_s` and the part-only ratios keep meaning what they meant. Later, once both the floor and the export have run at least once, I run three pairs. Each pair is one `floorOnce` followed at once by one `StepExporter::exportStep` with the same path, input and options. I record each pair's wall ratio, CPU ratio, floor time and export time.

I interleave the floor and the export instead of running three floors and then three exports. Load drift on a shared machine then hits both halves of a pair about equally, and their ratio cancels much of it. For the same reason, `ratio` is the median of the per-pair ratios, not the ratio of the median export to the median floor. I take the median rather than the mean because a single disturbed pair should not move the result. With three pairs, the median helper sorts a copy and takes index `size / 2`, which is the middle element. `total_s` and `floor_s` become the medians of the exports and floors, and `ratio_cpu` the median of the CPU ratios.

Placement matters. The pairs have to go after the `VmHWM`/`VmRSS` readings, so that repeated exports do not inflate the peak-memory counters. They also have to go before the `AssemblyCache` run, so the cached-export and meshing measurements that follow are untouched. Every run writes to the same `path`, which is fine because nothing reads the file between these runs. The exported result goes through `benchmark::DoNotOptimize` so the call cannot be dropped.

For comparison, I keep the old cold figures as `ratio_first` and `ratio_cpu_first`. I also publish each pair's wall and CPU ratios as `pairN_ratio` and `pairN_ratio_cpu`, so the spread is visible. Several counters still use the first floor and the first export: `ratio_partonly_floor`, `ratio_partonly_floor_cpu`, `floor_carving_s`, `floor_write_s`, `assembly_s`, `writing_s` and `in_turn_s`. I leave them as they are. I need to check that `<algorithm>`, `<vector>` and `<string>` are included for `std::sort` and `std::to_string`. Anything downstream that reads `total_s` or `floor_s` will now see medians, so that also needs a look.

To verify, a run should report `ratio` equal to the middle value of `pair0_ratio` through `pair2_ratio`, and `ratio_cpu` equal to the middle of the CPU pair ratios. There should be exactly three pair counters of each kind, and `floor_write_s` should still be the first floor minus its carving. Repeated runs on a loaded machine should show `ratio` varying less than `ratio_first`. I can't claim that without measuring it.